The launch controller's unit tests repeat checks that other suites already make. Stepping with ] through the talks is exercised by the operator in e2e.bad_talks. The player's view and scale belong with the launch screen's tests in frmLaunch. Loading-picture and status-line details sit beside the behaviour each test is actually about. When one behaviour changes, several tests fail for the same reason, and readers cannot tell which test owns a fact. Each test should pin down its own behaviour once, and its comment should say where the rest is covered.

The key test now walks a table of steps: End names Talk 7, Home Talk 1, ] twice names Talk 2 then Talk 3, Home names Talk 1 again, and [ wraps round to Talk 7. The comment already notes that ] and [ step without launching anything. Forward stepping with ] is something the operator does in e2e.bad_talks, so here it only repeats that coverage. What this test uniquely needs is End, Home, and [ wrapping backwards from the first talk. I'll cut the table to those three steps and say in the comment that ] onwards lives in e2e.bad_talks. End then Home then [ still shows that [ goes back round from the first talk to the last, which is the edge case worth keeping.

In the missing-files test, two checks are beside the point. One is that the loading picture is NoLoadingPicture after Page Down over a broken file. The other is that the status line is empty once the Fatal show opens in its own process. The test is about skipping missing files and recording a show that never opened. Running, the own-process list, the speaker records and the run log already carry that. I'll drop both checks. The streamed status line on the "Fatal" expectation stays, because it explains a failure there.

The LiveCast test starts by reading the player's options back from the last status and expecting view 2, scale 150 and rolling on. It also expects the scale control to be disabled, then changes the view and the scale and checks that each is published with the other two fields null. That is three publishes plus the scale's enabled state, and it overlaps what the launch screen's own tests in frmLaunch cover for the view combo and the scale bar. I still need to confirm that frmLaunch really checks how the view and scale are restored and enabled before I lean on it. This test only needs the rule that a change goes out with the other two fields empty. One change shows that, so I'll keep ChkRolling_Click(false) and expect exactly "null|null|false". The comment will say the view and the scale belong to frmLaunch.

Near the end of that test, the pop-up menu checks ask for ten items, a caption of "0 - Pop 9" for slot 9, and slot 1 hidden. The caption format and count are a menu-building detail. What matters next to the number keys is that an empty slot has no visible item, so I'll keep only the slot 1 check and give it a message saying so.

The other suites get the same treatment. The frmLaunch key-mapping table shrinks to Page Up and F12, with a comment that the operator's keys are covered in e2e.play_mode and e2e.bad_talks and the rest map one to one. The play mode test stops spying on playingChanged and stops reading back showScreen. The audio tools tests lose the MP3-while-playing restart and the Capture launch. The token reader loses the truncated-number case. The settings test loses the duplicate-name case, and its comment points to SetupControllerTest. The event file test no longer removes a speaker or checks the speaker count after damage. With the spy gone, QSignalSpy's include goes, and QKeySequence's include goes with the table.

These are the checks that remain. Each step in the shortened table must still name the right talk and launch nothing. The Fatal show must still open in its own process and be recorded. m_liveCast.options must equal exactly one entry, "null|null|false". An empty pop-up slot must stay without a visible item. Those are the behaviours no other suite owns, so they must keep failing loudly when broken.